The fault tests and the call-handler tests each build the same host harness by hand: a virtual clock, a fake line, the recording reporter, prompter and controls, server state, configuration, a HostSession wired to all of them, carrier raised, the line connected, and a receive helper. The copies can drift apart. The wanted outcome is one shared harness that each test rig builds on. Also, the faulty portable should escape the data it frames, so the fault tests cover payloads that need escaping.

Today each test class has a private Rig that declares VirtualClock, FakeLine, RecordingReporter, ScriptedPrompter, RecordingControls, ServerState, Configuration and a HostSession built from them. Each constructor sets line.carrier and calls session.connectLine(), and each rig defines its own receive() that delivers bytes and pumps the line. The only real differences are the scripted peer and the settings for that test: the modem-answering peer plus InitializeModem in the fault test, and portable.attach plus the line opened in idle mode in the call-handler test. I'll move the shared part into a FakeHost base in its own header. Each Rig then derives from it and keeps just its portable and its setup. Member order matters. The base has to construct the clock and line before the session, raise carrier and connect the line, so that the derived constructors see the same state as before. The base needs a look to confirm it exposes line, state, config and session under the same names and still provides receive().

Separately, FaultyPortable frames each data chunk raw. I'll pass the chunk through escaped() before framing, so byte values that collide with framing characters are sent the way a real portable sends them. The fault tests should still pass unchanged, and any test that serves bytes needing escape should now reassemble the file exactly.